The number-text helpers in the lend namespace (NormalizeNumberText, PadZeros, IsSignedDigits, IsMobileNumber) use leading-capital names. The rest of the codebase is moving to lower-camel function names and readable English field names. Rename these helpers so callers and tests read consistently.

These four free functions sit in namespace lend. They normalize masked number text, left-pad with zeros, check for an optional sign followed by ASCII digits, and validate an eleven-digit mobile number in the 13000000000 to 18999999999 range. Their behaviour is fine. Only the naming is out of step: the project is switching to lower-camel functions and descriptive field names in the same sweep, for example desp to remark and ydDate to dueDate. I rename each function to its lower-camel form and leave the bodies untouched. The one internal call, isMobileNumber calling isSignedDigits, has to follow the rename.

Other places have to change with it. The header declarations need the new names, and every caller across the project probably needs a look, since the old names will no longer compile. I considered keeping the old names as deprecated aliases, but that leaves two spellings for the same thing. A clean rename lets the compiler find every stale use. The tests should call the functions with full lend:: qualification under the new names and keep their existing data rows, so they show that behaviour is unchanged.